The visits test file carries a test named DronesComeInFrame1201AfterEachEntryAndStayOnResuming. It plays 2402 frames with rendering off, only to check that drone waves arrive on each entry. The long game's golden picture already shows those waves. The slow, overlapping test should go, and the file's header comment should say where drone-wave behaviour is now covered.

DronesComeInFrame1201AfterEachEntryAndStayOnResuming places the player and turns RenderEnabled off. It then resumes play twice for 1201 frames each, recording Enemies.count every frame. On each pass it expects the count to step from 12 * (visit - 1) to 12 * visit between indices 1199 and 1200. Afterwards it walks the enemy list and checks that every speedX is a whole number from 3 to 6, that energy is 40 and that hold is 0. That makes 2402 simulated frames for one fact, which is that a wave of 12 drones arrives on each entry. The task says that the long game's golden picture already shows the drone waves, so this test probably only repeats that coverage, and slowly. Other suites are being trimmed in the same way, for example the drone-orbit test in shots_test.cpp.

I'll delete the test and rewrite the opening comment. It currently lists "the drone waves of each entry" among the topics. The new wording names only entering play, the devices under the robot's feet, Escape and the play state in the dump, and says in parentheses that drone waves show in the golden picture. The tests that stay, such as the new-game reset check and the Escape/dump test, keep their bodies. I still need to check whether any helper or include was used only by the removed test. The include of <map> stays, because other tests in the file probably still need it.